Splitting a large word list into lines is slower than it should be. Word lists are mostly short lines, and today each line costs a separate search for LF and another for CR, so per-call overhead dominates once a file has many short entries, especially CR LF files. Line splitting should cost close to one pass over the bytes no matter how long the lines are. The lines handed out must not change: CR, LF and CR LF each end a line, a NUL ends the text, and text after the last line end still counts as a line.

Right now forEachLine cuts the text at the first NUL with memchr, then tracks the next LF and the next CR, each found by memchr and searched again only once start has passed it. That is one pass per character, which looks cheap on paper. In a CR LF file, though, both positions are passed on every line, so every short line pays for two memchr calls plus the comparisons around them. With word-list lines only a few bytes long, that fixed cost per line outweighs the scanning itself.

I want to turn it around and find every CR and LF in the text in a single scan, then handle line boundaries in a small callback. Where SSE2 is available I compare 64 bytes at a time: four 16-byte loads, each compared against '\n' and '\r', with the movemasks combined into one 64-bit mask. I then walk the set bits with ctz, so they come out in order. The tail, and the whole text on processors without SSE2, goes through a plain byte loop. I'm not calling memchr per line end, because the point is that a short line should cost no call of its own. I'm also not keeping the two-pointer scheme and only speeding up the search: a merged mask of both characters removes the need to track lf and cr separately.

Since the callback sees one line-end byte at a time, CR LF needs state. I record whether the previous end was a CR. An LF that sits exactly at start right after a CR is swallowed and produces no line, which matches the old lf == cr + 1 rule. Two CRs in a row, or an LF followed by a CR, still yield an empty line as before. The flag carries across 64-byte blocks, so a CR in the last byte of one block followed by an LF in the first byte of the next still pairs. After the scan, any text left before end is visited, and a text that ends in a line end gets no trailing empty line, the same as now. The NUL cut stays ahead of everything.

Tests should compare the output against a simple scalar reference on inputs shorter than 64 bytes, exactly 64 bytes, and longer. They should include CR LF split across the 64-byte boundary, lone CRs, LF CR, runs of empty lines, a NUL in the middle of a block, and a missing final line end. The SSE2 path needs to be exercised on a build that has it. The code that splits the word list into lines probably goes through this function, so it is worth a look afterwards.